Several lines in the expression evaluator, and in nearby sources and tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some ternaries run past the column limit, and some aligned comments and tables are misaligned. Running the formatter over the tree reshuffles them, which pollutes later diffs. The code should match formatter output with no change in behaviour.

In this file three statements disagree with the formatter. The snprintf in textToJulian is wrapped even though its arguments fit on one line. In the add/subtract evaluation, the ternary that sets out->number breaks after the question-mark branch when it should break after the assignment. The SUBSTR case assigns out->text on one line that runs past the column limit. I am only rewrapping these lines to match formatter output, which probably means a 100-column limit judging by the joined lines. I am not restructuring anything, because any logic change would turn a formatting pass into a review of behaviour. The same pass touches aligned trailing comments in the Node struct and the Status enum, the function and operator tables, a long failed() message, and a test's case table. No test needs to change semantically. The existing expression tests, including TextLengthsGiveKeyLengths, should still pass unchanged, and a second formatter run should produce nothing.